Three places each keep their own uniform [0,1) jitter generator: the back-off code, the HTTP client's real retry clock, and the HTTP download utilities. Two of them take a mutex on every call. I want one shared, thread-safe jitter source in base so the copies stop drifting and calls stop contending on a lock.

Right now the back-off file has an anonymous-namespace DefaultRandom that guards a static mt19937_64 with a static mutex. RealRetryClock::Random in the HTTP client duplicates that pattern exactly. The httputil file has its own UniformUnit, which uses a thread_local engine instead. All three seed from random_device and draw uniform doubles in [0,1). Jitter needs no shared sequence, so the thread_local form is the better one. It serialises nothing and is safe from any thread, because each thread owns its engine.

I'll move that version into base as RandomUnit, declared in backoff.h and documented as seeded once per thread, and make ExponentialBackOff fall back to it. The retry clock and httputil then call base::RandomUnit and drop their <random> includes and local copies. In the same pass httputil's private TrimSpace goes over to base::TrimSpace, which probably needs a check that it handles the same Unicode spaces. A test should pin that results lie in [0,1) and that concurrent calls from several threads stay in range.